When the heap sort sifts down, its prefetch hints reach only as far as the next step. The step after next still stalls when it loads the array slots that hold its nodes' objects. Prefetching should reach far enough ahead to hide that latency on large arrays, while the sort's results stay the same.

The sift's prefetch helper takes a root and works to a bound, `last`, which is the smaller of `bottom` and the last index of `a_->values`. When 4r+3 fits under that bound, it calls prefetchObject on slots 4r to 4r+3, so the next step's comparisons find their objects warm. It also fetches the node arrays of the children 2r and 2r+1. The step after next, though, has to read the `Value` slots 8r to 8r+7 out of the values array before it can even follow their object pointers. Those slot reads are plain cache misses that nothing covers right now.

My plan is to issue `__builtin_prefetch` on &e[8r] and &e[8r+7] whenever 8r+7 is at or below `last`. Eight Values probably span at most two cache lines, so touching the first and last slot should be enough, and fetching each one separately would be wasted work. Guarding with the same `last` keeps the addresses inside the array. I will also update the comment. These are only hints, so the sort order cannot change. A test should confirm that sorted output is identical for sizes near these bounds, especially small heaps where 8r+7 goes past `last`.